When the disk or quota fills up, an LMDB write fails with a generic error that names the operation and a raw code. Users never learn that the real cause is a full disk, and callers cannot recover, for example by giving back reserved room and retrying a removal. A full disk or exhausted quota should be reported plainly as "no space left on device", and callers should be able to recognise it. Long-lived read transactions also need a way to follow newer commits.

Right now checkLmdb turns every non-success result into an LmdbError built from the "doing" text and the code, so ENOSPC and EDQUOT look like any other failure. I want those two mapped to the NoSpaceError subclass of IndexError. A single check at this choke point covers commit, put and everything else without each caller testing errno. That matters because the remove command will catch NoSpaceError, release the reserve and run the batch again. The quota case gets its own wording so the user knows it is a quota and not a full disk. EDQUOT needs <cerrno>. Because NoSpaceError derives from IndexError, existing handlers probably still catch it.

The store's new shared-opening and drain logic needs LmdbTxn to be movable, so I add a move constructor that nulls the source and delete move assignment. I also add renew(), which resets a read-only transaction and renews it onto the newest committed state. Tests should check that ENOSPC and EDQUOT produce NoSpaceError with the expected message, that other codes still produce LmdbError, and that a renewed view sees a later commit.